The main window class has grown too large to follow or test. Besides the window itself, it owns the save and open dialogs and where they start, the Ctrl+S and "Save as" logic, the unsaved-changes question and the recovery offer, the status-bar cursor text, the wait for the window frame before fitting and keeping the window on screen, and the bookkeeping that writes back only this window's own isplan.ini changes. These concerns should each live on their own, outside the main window. Nothing a user sees should change: the same keys, dialogs, questions and status text.

The main window class currently does far more than arrange widgets. In its private part it keeps a `frameWatch` timer and a `frameChecks` counter together with `KeepOnScreen`, `FrameMargins` and `WatchForFrame`, so that a fit can wait until the frame size is known. It keeps `iniUnreadable`, `startConfig`, `startZoom` and `startLiveFigures` so that on close only its own changes go back to isplan.ini. It keeps `lastFolder`, `restoredOverFile` and `asking` for the file dialogs and the unsaved question. Publicly it has `SaveMap`, `SaveMapAs`, `ConfirmDiscard` and `StatusFromCursor`, and privately `SaveMapTo` and `OfferRecovery`. Because of all this the header pulls in the config and document headers, and every file that includes it gets them too.

The save logic is small but easy to break. `SaveMap` goes through the dialog when no file is open or when `restoredOverFile` is set, and writes straight to the open file otherwise. `SaveMapAs` starts in `lastFolder` when nothing is open, and otherwise starts in the open file's folder with its name filled in. `SaveMapTo` shows an error naming the path when the session cannot write, and clears `restoredOverFile` once a save succeeds. The load button asks before it opens the dialog and records the chosen folder in `lastFolder`. None of this needs the window's widgets, only a parent for the dialogs and the session. I will move it into one file-dialogs helper, held by the window as `Files`, which owns `SaveAs`, `ConfirmDiscard`, `AskOpen`, the folder memory and the restored-over-file flag. The question guard probably belongs there too, and so does the recovery offer. I could leave thin forwarding methods on the window, but the callers are few: `ClearMap`, the load button, the code converter's `ApplyCode`, and probably the close path and the Ctrl+S action. So I will point them at `Files` directly instead of keeping two names for one thing.

The status bar gets the same treatment. `StatusFromCursor` clears panels 0 and 1 when the cursor is not valid. Otherwise it writes "(x,y)" and then the panel's name and the value text. The `operationChanged` handler in `ConnectLiveFigures` sets the figures label and its tooltip. Both move into a status helper held as `Status`. The mouse handlers will call `Status->ShowCursor(*TileData)`, and that handler has to be connected from the helper now. The frame-watching and keep-on-screen code moves into a window-fit helper held as `Fit`. The start-up ini snapshot becomes a single `WindowSettings settings` member, so the window keeps one field where it had four.

I will keep `FitWindowToMap`, `OpenMapFile`, `LoadMapFileUnasked` and `UpdateCaption` on the window. They touch the caption, the scroll area and the session's signals, and those are window concerns. `SetFiguresStale` stays as well, with its body beside the live-figures wiring. I will also regroup the undo, clear and lines button declarations and add short comments, because the names say nothing about what each button does.

Other files have to change with this. Each file that relied on the header for `Config.h` or the document header must include them itself. The files that call `ConfirmDiscard` or the save methods need the file-dialogs header. Start-up has to create `Fit`, `Status` and `Files` before anything uses them. The code converter's handlers now sit in the dialogs file.

The tests should pin down behaviour that has to stay the same. Ctrl+S with an open file and no restore writes without a dialog. After a restore over an open file, the next save asks. A failed write reports the path and returns false. Cancelling the discard question leaves the map untouched, and a map with nothing unsaved is never asked about. The open dialog starts in the folder last picked. An invalid cursor clears both status panels. Closing still writes back only the settings this window changed.